The window and the command-line tool each keep their own list of ports a search could not open, and why, built from the same signal. The two copies can drift apart. The search itself should own that list, so that both front ends report unopened ports from one shared record.

Today MainWindow clears m_unopenedPorts in downloadClicked and fills it in notePortUnavailable, which then calls showPortPassedOver. showDownloadEnded reads those pairs to build the unopened-ports message. The command-line path repeats this: DownloadProgress connects portUnavailable to its own slot and keeps a list of its own UnopenedPort struct. That is the same bookkeeping in two places, and each side has to remember to reset it before a search. I'll give SettingsDownload the struct and a read-only unopenedPorts() accessor, kept in the order the ports were tried. The window then connects portUnavailable straight to showPortPassedOver and drops both its list and notePortUnavailable. DownloadProgress loses its list, and its seriallink and QList includes. The CLI report functions take the SettingsDownload and read from it.

The one point I must get right is the reset. SettingsDownload has to clear and append the list itself, probably in start() and wherever it now emits portUnavailable. Otherwise a second click in the window would also report ports from the earlier search. A test should run two searches and confirm the list holds only the latest search's ports, in trial order, with the right reasons. It should also cover the single-port CLI case, where the first entry is reported.